The wave-output unit tests still exercise UnprepareErrorText and IsPlayableFormat, but those helpers are leaving this module as the program is reorganised around screen review and the renamed voice header. While the tests remain, the suite no longer builds against the code it is meant to cover. The file should test only what this module still provides: block filling and speed-up rate rounding. Those tests must keep building and passing unchanged.

Right now this test file has two tests beyond block filling and rate rounding. UnprepareErrorTexts checks that codes 5, 6, 7 and 33 map to fixed message strings and that 11 maps to an empty string. PlayableFormats walks a table of rate, bits and channel combinations. It expects kMinRate through kMaxRate to pass, one hertz outside either bound to fail, only 8 or 16 bits to pass, and only 1 or 2 channels to pass. Both depend on helpers that this module is dropping in the current rework. The simplest fix is to delete these two tests and leave the rest of the file alone. SpeedUpRoundsHalvesToEven keeps its cases, including the 0xFFFFFFFF overflow case, and the short-block padding test keeps its silence check.

The other option is to keep the tests and point them at wherever the logic ends up. I still need to check whether the error-text table or the format limits live on somewhere else. If they do, their coverage should move into that module's tests rather than disappear. If kMinRate and kMaxRate are no longer used here, the file's includes and using-declarations probably need trimming too, or the build may warn or fail. Nothing new needs pinning down. The point is that the remaining tests compile and still hold after the removal, and that the anonymous namespace stays properly closed.